Setting up mail in the configuration wizard means typing the incoming and outgoing server names and ports by hand. Most users know only their address, not their provider's servers, so they guess or give up. The wizard's receiving page should offer a lookup from the email address, with no password needed, and fill in the server fields from what it finds. When the lookup says a found server uses an encrypted connection, the account and the sending settings should keep that, as long as the user has not switched to a different server.

Right now the "end" button on the receiving login page builds a const `app::ReceivingAccountFields` from the server, port, IMAP box, user, password and connection name, and passes it to `app::addReceivingAccount`. Nothing in that handler sets the account's secure flag. The sending page's "next" button only calls `app::setSendingServer` with the server text and port, and never touches `smtpSsl`. Even if the servers came from a lookup, the wizard has nowhere to carry the lookup's encryption information through to the saved configuration.

I'll put a discovery panel at the top of the receiving server page, ahead of the server box. It gets a callback into a new `ConfigurationWizard` member that takes a `discovery::Discovery`. That member lives in a separate source file (configuration_wizard_discovery.cpp), so this file only creates the panel and reads the result. The callback fills the visible fields and remembers the chosen incoming and outgoing `discovery::FoundServer` in two optionals. The account dialog gets the same kind of panel, for new accounts only.

I could copy the secure flag into a plain bool when the lookup runs. I won't, because the user may then type another server, and a stale flag would silently apply to a host the lookup never named. Instead, at save time, I compare the current server text, converted with `cp`, against the remembered host. The flag counts only while they match. That means `fields` can no longer be const, because `secure` has to be set after construction. The `secure` member on `ReceivingAccountFields` and its use in `addReceivingAccount` still need a look, and may need adding in the app layer. On the sending side, I assign `smtpSsl` only when the outgoing host matches. Otherwise `smtpSsl` is left as `setSendingServer` leaves it. The comparison covers the host only, so an edited port keeps the flag. That seems acceptable, since the port is a separate choice.

The header needs the panel pointer, the two optionals, the forward declaration of `discovery::Discovery`, and the `found_server.h` include. Tests should pin down four cases. A discovered secure incoming server yields a secure account when the server field is unchanged. Editing the server field drops that. `smtpSsl` follows the outgoing server only while its host still matches. With no lookup at all, the receiving account's secure flag stays false and the sending page still calls `setSendingServer` as before.